The web-map dialog forgets its choices: the title, the levels whose units are shown, and whether values, record counts, contacts and flags are published. These should be kept with the document and be undoable, so that republishing, including from the command line with "/W", writes the same folder again.

The header declares the settings struct with a plain setter for reading files, and the writer saves it only when it differs from the default. What is still missing is the document operation the dialog calls. It has to clean up the choices and then record them as an edit. I filter the levels to the range from 2 to m_ebenen->Anzahl() + 1, then sort them and drop duplicates. That way equal choices compare equal and the saved list is stable. If the cleaned result equals m_webkarte, I return false so no empty edit is recorded.

I could have called SetWebkarte directly, but then there would be no undo entry and the document would not be marked changed. So I go through Bearbeitet with an Aenderung of kind Darstellung. I set Alles to false, because nothing on the map changes and it should not be fully redrawn. Tests should cover levels out of range, duplicate levels, unchanged input returning false, and the edit being undoable.